The document list's query helper still carries the old "QV" prefix in both its header name and its class name, although neighbouring pieces in the same area (DocumentListModel, DocumentCellDelegate, ListNode) have already dropped it. Everyone who builds a list query has to use the inconsistent name: the list view controller, the command-line list tool, the benchmarks and the list predicate test. The query helper should follow the unprefixed naming used by its neighbours, and every caller should compile against the new name. Its behaviour must not change.

Today the helper that builds list queries is reached through QVDocumentListQuery and its header window/list/QVDocumentListQuery.h. It exposes listPredicate, sortDescriptor, fetchRequest, sortFields and kConvertedAmount. Its callers are the view controller's predicate, applyPredicate and sortDescriptor methods, the list tool's option parsing and runList, two benchmark runSize functions, and the ListPredicate test. In that test, listPredicate returns nothing for no parts or a blank search. It returns the node alone when the node is the only part, joins the node and the filter with an AND, and puts the node first and the filter last when there are three parts. The test also checks that sorting by category.title uses the localized case-insensitive comparison, while gross uses the default one. The only problem is the name, which does not match the unprefixed DocumentListModel it sits beside.

I am renaming the header and the type rather than adding an alias. Keeping both names would leave the mixed naming in place. It is also a mechanical change the compiler fully checks. Any include or qualifier I miss fails to build, so nothing can drift silently. The same pass renames the companion QVDocumentListCommands to DocumentListCommands in the view controller's Commands alias and its urlOf calls. It also moves widget includes to the gui/widgets path, so those headers need to exist under the new path. I still need to search for any other user of the old names, such as other sources or build lists that name the header file.

In this test file only the include and the qualifiers change. Every expectation stays exactly as it is. Keeping the test's assertions identical is the point: with unchanged expectations, a passing test pins down that the predicate combination and sort comparison choices came through the rename unchanged. clang-format may rewrap some call sites because the shorter name changes line lengths. That is cosmetic only.